Source files across the project are wrapped inconsistently. Some lines run past the configured line width, others break far short of it. Reformatting trips over this and the real edits get buried in noise. The sources should match the current format settings, with no change in behaviour.

In this fuzzer the wrapping follows a narrower limit than the project now uses. The `kCodingNames` table breaks after "HEX", and the `decodeBase64` call inside `FUZZ_CHECK` splits its arguments across two lines even though the whole call fits on one continuation line. Other files show the reverse: the `utf8ToUtf16` call is a single line that exceeds the limit, and the `encodeBase64` call's first line exceeds it. So the code was probably formatted at different times under different settings, and nobody has rerun the formatter over the whole tree since. I'd rather reformat every affected file at once under the current settings than patch lines by hand, so that later runs produce no churn.

The formatter aligns the `kCodingNames` initializer into columns, which is fine. The string literal in the stateful-checks test that was written as two adjacent pieces gets split onto separate lines. That is still the same concatenated value, but I'll glance at it. Nothing here changes logic. What should be pinned down is that a format check comes back clean and that the existing tests and fuzzers build and behave exactly as before.